There is no check that a streaming voice, pitched so that its playback positions fall between frames, behaves correctly near the end of the preloaded half. There, the interpolation reaches into the first frames of the other half, which is not refilled yet. We want those frames to come out silent and be counted as underruns rather than played from stale data, and we want this pinned down.

The existing tests count underrun frames when a voice plays from a half that has not been refilled. They do not cover a read that straddles the edge between halves. A fifth up (note 67 from the fixture's zone) steps by a non-integer ratio. So near `halfLength` the kernel's extra taps wrap to the start of half 0 while the playhead is still inside the preload. That half is still waiting on the disk thread. A frame that depends on it must wait like any other unfilled read. It should yield silence and add to `getUnderrunFrames()`, not blend in whatever half 0 held before.

I'll drive `f.next()` on a ramp file from `writeRamp` until `getStreamPosition()` reaches `halfLength`. For positions at or past `halfLength - 2` that are not whole numbers, I expect exactly 0 and count each one. Every other sample must be non-zero, so the silence stays confined to the edge and integer positions are unaffected. The underrun total must equal that count exactly. I also require the count to be above zero, so the test cannot pass without fractional positions ever landing in that window.